The dialog sources don't match the project's formatting style. Some lines run too wide. Short single-statement `if` bodies sit on separate lines. Include order differs from what the formatter expects. I want these files reformatted so a format check passes cleanly, later diffs show only real edits, and behaviour stays exactly the same.

In this header, the `QCheckBox` member declaration in the new-board dialog class breaks after `*chbSemaforo,`. That leaves the first line longer than a narrower column limit allows. The matching source files have the same kinds of drift. Calls like `radios(...)` and `addItems(...)` are wrapped for a wider limit. Guard clauses such as `if (chbAlfa->isChecked()) c.Elem |= elAlfa;` are split across two lines. The `BoardConfigDialog.h` include sits above `core/config/DateTimeText.h` instead of in sorted order. Nothing here is wrong in behaviour; it is purely layout.

I'll run the formatter over the affected files rather than hand-edit a few lines, so the result is exactly what the tool produces and stays stable. The declaration keeps the same pointer members in the same order, only rewrapped, so no code that uses them needs to change. Other files in the project probably have the same drift and still need a look. The checks are that everything compiles unchanged and that a formatter dry run on these files reports no differences.